Today, strict reading of table amounts only covers rows already in the model. Rows that are about to be put into a table (for example, from an import or paste) cannot be checked the same way beforehand. As a result, bad cells get in before any error naming the table and row is raised. The wanted outcome is that incoming rows are summed strictly, with the same ErrorVelmoran naming table and 1-based row, before they are committed.

Right now ImporteCelda reads one cell from a FormModel. It treats an empty cell as 0 and raises ErrorVelmoran naming the table and row. SumaColumnaEstricta sums a whole column of the model this way. Both only work on data that is already in the model. So I can't validate rows before inserting them, and on failure the model is already changed. I'll add an overload of SumaColumnaEstricta that takes the candidate rows as QList<QStringList> along with the table name and column. That means including QList and QStringList in the header.

I'm choosing this over writing the rows in and rolling back on error, because checking first leaves the totals and the table untouched. The overload has to parse each cell with the same rules as ImporteCelda. It should report the row as a 1-based index into the candidate list. I still need to check what a short row missing the column should do; probably it counts as empty, so 0. Tests should pin down that an empty cell counts as 0, and that a bad cell raises with the right table name and row number. They should also check that the two overloads give the same sum for the same data.